The test that damages a page right after a clean close does not reliably hit a page that matters. It overwrites bytes near the end of the file and assumes that the last page holds data a mount never reads by itself. That depends on how the database happens to be laid out. The last page could be free or unused, and then the test could pass without proving anything. The test should damage a page that is known to hold the properties table's data. It should also confirm beforehand that the file really is in the clean-close state.

Today the test calls UseAndClose(5), reads the file, and writes 64 bytes of 0x5A at file_size minus 4096 plus 8, meaning 8 bytes into what it takes to be the last page. The comment justifies this by saying a mount reads only the first pages. Nothing ties that last page to real table content, though. SQLite's layout after a few inserts and a close is not something the test controls, so the damage may land on a freelist page or an overflow page. The refusal would then prove little. The test also never checks that the clean-close mark is present before damaging the file. If UseAndClose stopped leaving that mark, the full check would run anyway and the test could still pass for the wrong reason.

I'll ask SQLite directly where the data lives. A small helper opens the file read-only, queries sqlite_schema for the rootpage of the "props" table, and returns it, or 0 on any failure. It finalizes the statement and closes the handle either way. Pages are numbered from 1, so the byte offset is (page − 1) × page size, plus 8 to skip past the b-tree page header start, as before. I keep the page size as a 4096 constant, matching what the old arithmetic assumed. That assumption probably deserves a second look against how the store configures SQLite.

I'll assert RootPage("props") is greater than 1. That guards against the lookup failing with 0, and against the table somehow sharing page 1, which holds the schema and is read on every mount. I'll also assert UnchangedSinceCleanClose(file) before writing, so the test pins down that the fast path would have applied and that it is the damaged page that causes the refusal. The file now needs sqlite3.h, and the test target must link SQLite, which needs checking.